The `side_strict_zh_color` entry in the `golden_cases` table is wrapped differently from its neighbours. Its argument list and expected exit code share one line that runs past the project's column limit. It should be wrapped the way the formatter wants, so formatting checks pass and the table reads consistently.

Today the `side_strict_zh_color` entry puts its long braced argument list (`-y`, `--strict`, `--color=always`, `--lang=zh_CN`, `-W 60` and the two text files) on one continuation line. The trailing exit code `1` follows right after the closing brace on that same line. That line is probably past the column limit the formatter enforces, so a format check would flag it or a reformat would rewrite it. The fix is to move the `1` onto its own continuation line, aligned under the opening brace. I could shorten the arguments or split the initializer list itself, but that would change the case's data. This is only a layout fix, so the case name, arguments and expected exit code stay exactly as they are. No golden output or other file needs to change for this, and the existing golden test run already checks that the entry still behaves the same.